The XMLTV import decides what the listing says about a channel's evening only from the programmes' start times. It cannot tell which moments a programme actually fills, and it cannot tell what the listing now airs at the time of a programme imported earlier. So a showing whose title changed in the listing cannot be updated in place. Gaps are also judged loosely: a whole day between starts still counts as covered. The listing reader should also report the time each programme spans and, for moments the importer asks about, the title airing then. That lets the import judge coverage more tightly and follow changed programmes.

Today the reader keeps, per channel, a sorted vector of plain start seconds in `XmltvListing::starts`. The importer uses it to find a showing's end when it has no stop. A coverage check also treats a moment as covered when starts at most a day apart bracket it. Stops are parsed into `m_showing.stop`, but only kept for wanted showings, so nothing knows how far a programme really runs. Titles of unwanted programmes are thrown away entirely. That makes it impossible to ask "what airs on this channel at 20:15 now?" for a programme imported before.

I'll replace `starts` with `spans`, a vector of `ListingSpan` holding start and stop. A programme with no readable stop gets a `NoStop` sentinel, the minimum qint64, so the pair stays trivially sortable. Ordering compares start only. I'll use `std::stable_sort` so programmes sharing a start keep listing order. `NextStart` then becomes an `upper_bound` on a span keyed by start. For titles, I don't want to keep every title of a million programmes. So `ReadXmltvListing` takes a set of watched moments, defaulting to empty so existing callers keep working. The reader records only the first trimmed title of a programme whose start is in the set, as a `ListingTitleAt` with channel and start. This is capped at `ListingLimit::Watched`. The first title is chosen because a programme may carry several titles, and the importer needs one stable name to compare against. The import side can then tighten the gap allowance and count programmes changed in place.

Edge cases: a programme with an unreadable start adds no span and is never watched. A watched programme with only blank titles records nothing. Past the cap, further watched programmes are silently skipped rather than failing the read. Tests should check spans carry stops, or NoStop when absent. They should check equal starts keep listing order, only the first title is recorded, and an empty watched set records nothing.